When several options are given together, such as in the new time subcommand, a range error on an earlier numeric option like --duration can vanish if a later plain-number option such as --ic-plant is parsed afterwards. The first range error should still be reported so bad input is not silently accepted.

Today CliContext::takeNumber calls ClearError before EvalConstant. It has to clear, because it then checks ErrorPending to tell whether its own expression failed. That same call wipes any error an earlier option left pending. In TakeTimeOptions, takeInRange runs for --duration, --points and --periodic before takeNumber runs for --ic-plant and --ic-comp. A range error from those earlier options is probably held as the pending error, so it is lost and the command may go on as if nothing were wrong. I cannot just drop the ClearError, because a pending earlier error would then look like a failure of this option and be blamed on the wrong name.

So I save the earlier message (empty if none) and clear as before. I evaluate and, if the value is bad, record the usage error and clear again. Then I put the earlier message back with SetError whether or not this number is bad, and return false only after that. A test should run time with an out-of-range --duration together with --ic-plant and check that the duration error is still reported. It should also check that an empty or invalid --ic-plant still gives its own usage error.